The test sources don't share one layout. Some open namespaces with the brace on its own line, others put it on the same line. Access specifiers are indented by two spaces in some classes and not in others. Some files put a single-statement if or for body on the same line as its condition, and some lines run well past the width the rest of the code keeps to. Diffs that touch these files end up mixing real edits with layout noise. I want every source file to follow one consistent formatting style, with no change in behaviour, so later reviews show only meaningful changes.

In this test helper file, the anonymous namespace opens with its brace on a separate line. The `public:` and `private:` labels in `QtEnvironment` are indented by two spaces. Several guards put the statement on the same line as the condition: the early returns in `Card::Card`, `OpenDialog` and the modal poll in `WithModal`, the write in `Card::Card`, the scroll in `Reveal`, and the final `answer(nullptr)`. Other files in the project follow the same conventions, and some, like the format tests, also leave long declarations and string constants unwrapped.

I'd rather apply one style mechanically across the files than touch lines up one at a time. The style is: namespace braces attached, access specifiers flush with the class keyword, class braces on their own line, every controlled statement on its own line without added braces, and long lines wrapped. Doing it in a single pass keeps the formatting churn out of later functional changes, and it is easy to verify as whitespace-only. I'm not adding braces around the single statements, because that would go beyond pure layout. Trailing comments stay attached to their statement, as in the `CopyOver` loop.

The risk is accidentally changing meaning when splitting a one-line `if`. That's why I only move the statement to the next line and keep the condition and body exactly as they were. Aligned initializer tables, such as the `cases` array, are realigned only in spacing. No test needs to change. The existing suite should pass unchanged, and comparing the files while ignoring whitespace should show no differences. The other test sources and the platform code get the same treatment.